When I import recipes into the bar, the file is read twice: once to ask about drink names the bar already has, and again to store the drinks. Importing should read the file once. The question about names must then concern the same drinks that get stored, and a large page is not parsed twice.

Right now importRecipes works out the format, then calls RecipeFiles::namesTaken with the path, which reads and parses the file. After the user answers the conflict question and a backup is made, RecipeFiles::import gets the path again and parses it a second time. For JSON-LD and web pages that means running readJsonLdRecipes or readWebPageRecipes twice. If the file changes on disk between the two reads, the names the user was asked about are not the names that get stored. I will read the file once, up front, into a value that holds the drinks, or the recipes for JSON-LD and web pages. Then I pass that value to both namesTaken and import. A cached path or a flag on the old calls would be less direct than that.

Errors keep going to the existing catch. A CSV file still throws DrinkFileError at read time, so the dialog shows it before the user is asked anything. I still need to check that DrinkFileImport has an entry point that takes drinks already read, rather than only a path. The import that takes a path can stay as a thin wrapper for other callers. A test should check that namesTaken on a read file reports the taken names from its recipes. It should also check that importing that same read file stores the recipes with their ratings, notes and tags.